The start-up benchmark reports only the wall-clock time from process start to window mapped. A slow number can't be told apart from a busy machine. Alongside each run it should report how much processor time the program's threads used and how long they waited for a processor.

Today the parsing helpers in this file, such as StatusPeakResidentBytes, turn /proc text into numbers using Fields and Number. The benchmark's Measure returns one millisecond figure per run. To split real work from scheduler delay, I want each thread's schedstat read just after the window maps. That file holds three numbers: time on a processor, time waiting to run, and a timeslice count. I'm putting the parsing here, next to the other /proc parsers, so it can be unit-tested without a live process. The benchmark then only walks the task directory and sums the results.

The parser, SchedstatTimes, should accept exactly three fields and return run and wait nanoseconds as ScheduleTimes. It should reject an empty line, too few or too many fields, and non-numeric run or wait values. Per the test, it drops the third field without using it. The ScheduleTimes struct still needs declaring in the header. A test should cover a sample line and each bad form.